The activity web screen carries its own copy of the reloadable-page behaviour: building the web view with a "load failed, tap to reload" overlay, remembering the last real page address, showing the overlay when that page fails, reloading, stepping back, and keeping scrolling off until the first load ends. The other web screens need exactly this behaviour, and separate copies drift apart. I want the activity screen to rely on one shared implementation, with no visible change for users and its public accessors (current URL, deceleration rate, reload text) still working.

Today `buildActivityScreen` builds the page area by hand. It adds a `UIWebView` and a light grey reload view over it, holding a centred dark grey label with `kReloadText`, and hides that view. The controller then owns the whole page lifecycle. `viewDidLoad` loads `activityUrl_` through `WebViewManager::getCustomURLRequestWithURLString`, turns scrolling off, stores `kDecelerationRate`, sets itself as delegate and adds a `KXProgressView`. The delegate callbacks record `currentUrl_` when `isPageAddress` says the request is a real page. That check rejects empty, `about:blank`, `intent:`, `share:`, `kx://` and `.apk` addresses. The callbacks then hand the request to `WebViewManager::handleRequestUrl`. On finish they stop the progress view and turn scrolling back on. On failure they do the same and swap the web view for the reload view, but only when the failing request URL equals `currentUrl_` and the error code is not -999, the cancelled-load code.

None of this is specific to activities. The title bar already comes from the shared `WebScreenInterface`, and other web screens probably repeat the page part almost line for line. So I want to move it into one place, `ReloadableWebPage`. It gets a static `addTo` that builds the web view and overlay inside a page area and returns both. A `page_` member then owns the state: the current URL, the deceleration rate and the progress view wiring. I prefer this to a shared base class. `ActivityViewController` already inherits from `BaseViewController` and `UIWebViewDelegate`, and composition lets each screen keep its own outlets, delegate methods and navigation. The controller's callbacks become one-line forwards: `shouldStart`, `didStart`, `didFinish`, `didFail`, `reload` and `goBack`. `start` takes the two views, the host view, the delegate and the URL, and returns the progress view so the existing `progressView` outlet stays filled.

The edge cases have to survive the move exactly. A failure only counts when `currentUrl_` is set, the failing URL matches it, and the code is not -999. Otherwise redirects or cancelled sub-loads would show the overlay. Reload loads the remembered address through the custom request builder, or calls `reload()` when there is none or it is empty. Either way it shows the web view and hides the overlay. Going back resets the current URL after `goBack()`, and `goBack` has to report whether it went back so the controller can pop the navigation stack when it did not. Scrolling must stay off until the first finish or failure.

The destructor needs care. It currently removes the notification observer, calls `clearRequestParams` on the web view manager, and clears the web view's delegate. I am keeping only the observer removal in the controller. The request-param clearing and delegate reset become the page object's job when `page_` is destroyed, and I must make sure its destructor really does both.

In the header, `kReloadText` and `kDecelerationRate` become aliases of the page's constants so existing references keep compiling. `currentUrl()` and `decelerationRate()` forward to `page_`. The `currentUrl_` and `decelerationRate_` members go away. `isPageAddress` leaves the controller, so any caller of `ActivityViewController::isPageAddress` still needs a look and must move to the page. The `UIColor` and `UIScrollView` includes are no longer needed here.

Tests should pin down the address filtering for each rejected form and a normal http page. They should check that a matching, non-cancelled failure hides the web view and shows the overlay, while a -999 error or a mismatched URL does nothing. They should cover reload with and without a current URL, the back step resetting the URL versus popping the controller, scrolling enabled only after a finish or failure, `decelerationRate()` reporting the stored rate, and teardown clearing the request params and the delegate.